When two copies of the program run at once, each with its materials editor open over the same list files, saving in one silently wipes out what the other saved. Today "save all" writes every list as this editor holds it, even a list this editor never touched, so another instance's new entries vanish without warning. The editor should keep another program's changes to any list it did not change itself. Where both sides changed the same list, it should not overwrite anything unless the user agrees. The re-indenting of each file during saving should also no longer freeze the window.

Right now SaveAllLists goes through the ten editor list files and writes each one through SaveListDocument. It skips a file only when that file was unreadable at load time and its list has not changed since. TListsOnDisk keeps the text the editor last loaded or wrote, which is enough for Differs to say whether the editor changed a list. It records nothing about what is actually on disk. So if another instance has rewritten the materials file, a save here puts back this editor's copy, even when this editor changed only profiles. That is how the other instance's additions get lost.

My plan is to give TListsOnDisk a stamp per file, of the bytes the editor read or wrote. LoadList gets an optional TFileStamp pointer and passes it on to LoadListDocument, so the stamp comes from the very bytes that were parsed. LoadEditorLists fills result.Stamps[i] that way. When a file is missing, it stores StampOfFile(path) for whatever stands at that path, so a file that another instance creates later still shows up as a change. ChangedOnDisk compares the stored stamp with StampOfFile(path). It answers false when there is no stamp, so callers that never loaded through the stamping path behave as before.

Inside SaveAllLists, a file changed on disk whose list this editor did not change goes into Kept and is left alone. If both sides changed it, the caller decides through a new ChangedFilesChoice argument. With LeaveThem, the file goes into Failures with a fixed message saying another program changed it and it is not overwritten. Otherwise it is written as usual. I would rather have the form ask the question up front than open a dialog from the middle of the save loop. So FilesChangedOnBothSides returns the positions in EditorListFiles where Differs and ChangedOnDisk are both true. The form's SaveAllLists has to work out HeldList from the current page before asking, because the working list has to be folded in first for Differs to see the current edits. The form side, the default for the choice parameter and the place that moves Stamps into TListsOnDisk after opening all still need checking.

For the write itself I am replacing SaveListDocument with formatting to a string and then ReplaceFileContents(path, text). That lets me record StampOfBytes(text) right after a successful write without reading the file back. Otherwise the next save would see this instance's own write as a foreign change. Formatting goes into FormattedText, which runs the work through the new ListProgress.RunWorker when it is set and otherwise shows the text and formats inline. That keeps the UI responsive while tests and headless callers keep the simple path. ListProgress gains a third member, and the aggregate initializer in the tests gets a trailing {}.

There are edge cases to watch. A file that this editor could not read and then changed keeps its old behaviour. A file with disk == nullptr always counts as changed and is never stamp-checked. There is still a window between the check and the write during which another instance could write, and this change does not close it. Failed writes must not update the stamp, and since RecordStamp sits inside the try after ReplaceFileContents, they don't.

The test should use two instances opened on the same files. The first adds a material and saves. The second changes only profiles, sees no files changed on both sides, saves, and has the materials file in Kept with the first's board still on disk. Then both add materials, FilesChangedOnBothSides reports position 0, and a save that leaves such files reports a failure and leaves the file's contents intact.